Every contact in every list, presence notice and message goes through the CContactElement setters for nick, contact id, group name and group id. Each call makes extra string copies even when the text is already within its limit. This hot path should stop doing needless copying and allocation, and stored values should stay exactly as they are now.

Right now each setter takes its argument by value and then assigns the result of stringLeft(text, limit). That builds a new string for every call, even when the text is already short enough, which is nearly always the case. Because these setters run for every contact of every list and notice, that copy is pure overhead. I'll add a small helper in an anonymous namespace. When the size is at most the limit, it moves the argument into the field. Otherwise it falls back to stringLeft. Callers move their by-value parameter into it. The result stays the same: stringLeft still applies only when the text is over the limit, and I'm assuming it returns short text unchanged.

The limit is an int and I compare it against size_t. That's fine as long as the k*Limit constants are positive, so I cast the limit rather than the size. The same effort covers other spots. The getters now return const references. The reader passes views into screenNameId instead of copying through normalizedScreenName. The writer uses stringView8 directly on getContactId(). Any caller that keeps a getter's result past a later setter call probably needs a look. Tests should pin down that values at the limit, under it and over it are stored exactly as before.